Translating a document line by line gets slow on long stretches of lines with no sentence ender. Each new line is split together with all the unfinished text carried over from earlier lines, so that text is read again and again. Splitting results must stay exactly the same.

Today `VerstiEilutes` builds `pernesta + anglu.Eilute(i)` for every line and passes it to `SkaidytiSakinius`. That call starts a fresh local `SakiniuSkaidytojas` and hands back the new remainder in `pernesta`. When many lines pass without an ender, `pernesta` keeps growing and gets rescanned on every line, so the work grows quadratically. The splitter state is only the buffer plus the `atviras_` flag. I'll move the class into the header, keep it alive across lines, and have `Skaidyti` take only the new piece, appending sentences to a caller-supplied vector. `SkaidytiSakinius` becomes a thin wrapper, so its existing tests still hold. `Likutis()` now returns a const reference rather than moving out of the buffer.

Continuing from saved state has to match re-splitting remainder plus line. A colon at the end of a piece ends its sentence, and `\r` always ends one, so neither a colon at a piece's end nor a `\r` is ever left in the remainder. For enders, `BaigiaSakini` looks ahead, and I probably need to confirm that an ender whose decision depended on the piece ending never stays behind either. The `atviras_` flag also needs to carry over correctly. That means pending characters must still be dropped when the next line opens a sentence.

A randomized test should pin this down. It feeds short fragments of enders, colons, `\r`, spaces, capitals, digits and quotes over several lines. At each step it compares both the sentences and the remainder against splitting the new line with the old remainder in front. The final remainder still goes to `VerstiLikuti`.